Commands written on the same line as THEN or ELSE in a block IF are silently dropped: "$ THEN WRITE ..." and "$ ELSE SET ..." do nothing. A block IF written on an ELSE line ("$ ELSE IF D"), or a block opened after THEN inside a branch that is being skipped, is not counted as a block, so its ENDIF closes the wrong IF and later lines run or skip wrongly. These lines should behave as they do in DCL. Block IFs should also remember which procedure line opened them, and callers should be able to tell whether a line actually ran a command.

Today runLine splits into two halves. When the current branch is running, it treats ELSE as "deactivate the top IF and return", returns outright on THEN, pops on ENDIF, and otherwise echoes, substitutes and executes. When the branch is skipped, it looks only at IF (pushing a fresh state if splitIf finds no command after THEN), ELSE (which may switch the branch on) and ENDIF. Neither half looks past the first word of a THEN or ELSE line, so anything written after it is lost. The skipped half checks for a block IF only when the line's own first word is IF. That misses "ELSE IF D" and "THEN IF X" entirely, and the IF stack falls out of step.

I will restructure around one variable, command: the text to execute. It starts as the whole line. On a THEN or ELSE line it becomes what follows the keyword, with one leading "$" and its blanks removed. Execution then sits once at the bottom and is skipped when command is empty. This also keeps the verify echo tied to lines that really run something. In the running half, THEN simply narrows command and lets "THEN IF B" flow into execute. ELSE still turns the top IF off, but its command belongs to the branch that is now skipped. So I do not run it, and if it opens a block I push an inactive state so the matching ENDIF has something to pop. A stray ELSE with an empty stack returns as before. In the skipped half, an ELSE that starts the untaken branch (outer true, taken false) marks the state active and taken and falls through to run its own command. Any other line except ENDIF, which pops the top state, or an ELSE that does not start a branch, only pushes an inactive state if its command opens a block.

Two small free helpers keep this readable and let the structure reader share the rules. opensIfBlock takes a command with no "$" or label and checks for the exact word IF with nothing after THEN. branchCommand extracts what follows the first word. I considered special-casing "ELSE IF" as a compound keyword. But DCL allows any command after THEN or ELSE, and treating the rest as an ordinary command covers every case without a list of exceptions.

IfState gains a line field. I fill it from the frame's pc minus one when the frame has lines, and use -1 at the terminal. The Procedure gets ifOf and ifsAround, and GOSUB now saves the caller's IF stack, so jumps can rebuild the open blocks. That matching work probably happens in the GOTO/GOSUB/RETURN code and still needs a look there. runLine now returns a bool that is true only when a command was executed. Callers currently ignore a void result, so I need to check each call site and decide which ones use it.

Edge cases: "THEN $ cmd" must drop the "$". An ELSE on the last branch of an already-taken IF must stay skipped. An ENDIF inside a skipped branch must pop exactly the state pushed for a nested block. Memory errors still map to the insufficient-memory report, now around the narrowed command.

Tests should pin down several cases. A THEN line with a command runs it when the condition holds and skips it otherwise. An ELSE line's command runs only when that branch is chosen. "ELSE IF D ... ENDIF ... ENDIF" balances correctly whichever branch is taken. A block opened by "THEN IF X" inside a skipped branch does not unbalance the outer ENDIF. The return value is false for labels, comments, skipped lines and bare THEN/ELSE/ENDIF.